When a PST export meets sibling folders with the same name, the second one is currently told apart as "Inbox (2)". That form can clash with a real folder a user named that way. Duplicates should instead get a "#2"-style suffix, so the export's folder identities stay clear.

Right now the exporter tells same-name sibling folders apart by giving the second one a "(2)" suffix, and that suffix carries into child paths, as in "Inbox (2)\Folder". The test comment says these suffixes only separate identities and paths start below the mail root. Parentheses with a number are a common pattern users type into real folder names, so a real "Inbox (2)" could collide with a made-up one. I want the suffix to be " #N". The renaming rule itself stays the same: first sibling unchanged, later ones numbered from 2.

The test in ManifestLayoutFromFakeArchive pins this down. It expects "Inbox #2" and its child "Inbox #2\Folder" in the asked identities, while the empty roots, "Inbox" and "Junk" stay as they are. The code that builds the suffix lives in another file and needs updating to match. I should also check whether anything else, such as the manifest writer or other tests, builds or parses the old "(2)" form.